The naming options page shows the start number formatted with the digit count. That display should match the number the first serial output name actually carries. Today the test only checks digit counts in the drop-down's range of 1 to 9. A settings or parameter file can hold other values, such as 12 digits or a negative width that aligns left, and these must look the same on the page as in the names.

COptMain fills id1005 from StartNum and the digit setting. The existing cases cover zero padding, a number wider than its digits, one digit and nine digits. A digit value outside 1..9 never comes from the drop-down, but it can arrive from a settings or parameter file. For those values I expect the page to follow the same rule the output names use. With 12 digits that means zero-padding to twelve places. With -4 it means aligning left and padding with spaces, so 42 shows as "42  ". I'd rather tie the page to the real naming code than keep a second formatting rule in the dialog that could drift from it.

The test should prove that agreement directly, not just repeat expected strings. After checking the line edit, I set NameRule to kNameSerial, clear BaseName, set ImageNum to 0, and call pelimon::BuildOutputName with "/out/". Then job.DestName must equal the shown text. This needs the batch/output_naming.h include. If the dialog's formatting differs for any row, the two sides will disagree and the test fails.